With a data set of around a million points the fitter window becomes heavy. The data grid keeps text for every cell of the table. Each step redraws the graph even when the Graph page is not on screen. After a step or a file load, the process holds on to roughly a hundred megabytes it no longer uses. I want the window to stay light and responsive with such tables. The data grid should show the same text as today, the graph should be correct whenever it is looked at or saved, and memory should drop back after work is done.

Today `RefreshControls` fills `sgData` by calling `SaveToGrid` through a `TStringGridAdapter`, so the grid model stores a string per cell: a row number in column 0 and each value written to 6 digits. With a million rows that is millions of small strings, built on every refresh. `sgDataExit` does the same fill again when an edit fails to read. `RefreshGraph` always rebuilds the Graph page from the fitter, including the model curve, after every step, whether or not the page is visible.

For the grid, I can have it compute cell text on demand from a cell source, using the model's new `ShowComputedCells`. The text must match what `SaveToGrid` writes: the row number in column 0, and `AppendGeneralDigits` with 6 digits elsewhere. Rows or columns beyond the table give an empty string. While a step runs on the worker, the window must not touch the fitter, so `StartSteps` switches the grid to a copy of the values held in a shared vector. `RunFinished` switches it back to reading the table directly, and the copy is dropped. A run costs rows times columns doubles, which is far less than the strings. Reading the live table during a run would be simpler, but it breaks the rule that the worker owns the fitter. If the table is empty, the grid is left as it is, which I take to match what `SaveToGrid` does for an empty table; that still needs a look. `sgDataExit` can drop its explicit restore, because `RefreshControls` now shows the data itself.

For the graph, `RefreshGraph` only marks the page stale when `tsGraph` is not the current tab. A handler on `PageControl1`'s `currentChanged` calls `RefreshStaleGraph`, which does nothing while `FRunner->Running()` is true. Saving reads `FGraphPage->ChartData().Plot()`, so `btSaveAsClick` has to bring a stale graph up to date first. Otherwise an out-of-date chart would be written.

The per-point differences are the expensive part of a graph refresh. They can be computed on the worker right after the steps, while it still owns the fitter, using `PointDifferences` from the graph code. `DifferencesAhead` returns a callback for the runner that writes `FStepDifferences`. The window reads that member only after the run's end arrives and the worker has been joined. Any change to the fit makes those differences stale, so `RefreshControls` resets them. Each refresh that uses them also resets them afterwards, so they are never reused. `RefreshStepResults` switches to `SharedReport` to avoid copying the report lines.

For memory, glibc keeps freed blocks for reuse. After a step with results, and after a load, I call `malloc_trim(0)`, guarded by `__GLIBC__`, so other C libraries compile unchanged.

Tests should check several things. Computed cell text must equal what `SaveToGrid` produced, including the row-number column and empty cells past the table. During a run the grid must show the copy, and afterwards the live table. A hidden Graph page must refresh when it is selected, and also before saving. No refresh may happen while a run is in progress. Stored differences must be discarded once the data or options change, so the graph never draws differences that belong to an older fit.